Outputs like the diagram, its text builders, the charts and the printed pages are meant to read the simulation only through read-only views of the records. Today they still reach the shared globals themselves, because the view defaults to binding them. That hides where each output's data comes from, and it lets an output quietly read state nobody gave it. Whoever opens an output should hand it the records explicitly, and every output and its tests should work from what they are given.

Right now `ResultRecords` has default member initialisers that bind each reference to a global: `ProgramSetup`, `ChemParams`, `MassBalance` and the rest. Any output can build one out of nothing, so the diagram text functions (`MakeDiagramTexts`, `DiagramLabelTexts`), `frmDiagram`, the chart filler and the print functions probably each pick up the globals on their own. The read-only view is only half the design. Nothing makes the caller decide which records an output sees.

I'll drop the defaults so the struct can only be built with all eight references given. One free function, `SharedRecords()`, returns the globals bundled together, and the main window keeps a `records_` copy of that to pass to every output it opens. `frmDiagram` takes the records in its constructor and stores them. `Form_Load` uses the stored records instead of binding its own. The text builders and the print page functions gain a records parameter. I considered keeping the defaults and only adding overloads, but then nothing stops an output from binding globals again. Removing the defaults makes the compiler find every call site. Because the members are references, a stored copy still reads the live globals, so tests that change `ChemParams.ChemType` between cases keep working after the fixture captures the records once.

The tests need updating too. The diagram text fixture holds a `records` member and passes it to every call. The window tests pass `SharedRecords()` to `Form<frmDiagram>::Get`, and the print tests pass it through the `PrintPage` signature. The existing expectations, such as the airBox text and one text per label, should stay identical. That shows the output is the same when the records are handed in.